When an INI file's last line ends in a lone carriage return with no line feed, adding a new section or key through `IniFile` corrupts that last value. Reading it back yields "v\r" or similar instead of "v". Existing values must survive writes unchanged whatever line endings the file uses.

When `setValue` appends at the end of the text, it first checks whether the text is non-empty and does not end in '\n'. If so, it puts the file's `eol` in front of the new lines. A file whose last line ends in a bare '\r' already has that line terminated, since the reader treats a lone CR as the end of a line. If `eol` is "\r\n", though, the result is "k=v\r\r\n". The first CR then reads as part of the value, so `k` comes back as "v\r". When `eol` is "\n" the text happens to come out as "v\r\n", which is fine.

The fix is to look at the last character. If it is '\r', I insert only "\n", which completes the CRLF. Otherwise I keep inserting `eol`. I prefer this to stripping the trailing CR and re-adding `eol`, because it leaves the existing bytes alone and only completes the line break.

The test should cover a CRLF file and an LF file, each ending in a bare CR. It writes a new section, then a new key in the existing section, and then checks that `k` still reads "v" and that both new values read back.